When the SD card check runs against a unit with the wrong password, it wrongly reports "Volume SDCard não suportado". The refused login should be reported as "Resposta ao login falhou", and the check should end as soon as the unit refuses, not after the full PABX timeout.

Today VerificaSDCard connects and calls AguardaResposta, sends the login, then waits with AguardaResposta again and tests FStatusPROG == "OK". The "OK" left in FStatusPROG by the connection is probably never cleared, so a refused login looks accepted. The check then moves on to the volume request and fails there with the wrong message. A second problem is that the unit sends a refusal only as a CTRL result, never on the PROG side. A wait that watches only PROG would sit until PABXTimeOut runs out.

My plan is to empty FStatusPROG once the link is up, before the login is sent. No reply can arrive before the request leaves, so nothing real is lost. I will add a private AguardaLogin, declared in the header. It returns true when PROG holds anything, and false when CTRL holds a result other than "OK" or when the PABXTimeOut deadline passes. It sleeps in short steps on FEvento, or plain sleeps when there is no event. The test should set PABXTimeOut to 60 and restore it afterwards. It should assert the login-failure message and that the call returns in under 30 seconds, which shows the refusal ends the wait early.